The bench tool can time the matching screen and the other existing scenarios, but it cannot show what happens when several workstations save invoices, receipts and credit notes into one database at the same moment. We need a concurrent-save benchmark that also audits the document series and the books afterwards, so that contention and gaps in numbering show up before customers hit them.

The command-line entry point builds an Arguments object from argv and passes it a list of boolean flags, currently only "demo" and "help". kUsage documents each bench scenario, including bench matching with --db, --mode and --today. I am adding a bench workstations scenario that runs several worker processes, each saving --count invoices, receipts and credit notes, and that accepts --workers as a comma-separated list run in turn. It also takes a --reuse switch that saves into books that already exist. Because --reuse carries no value, it has to be registered as a flag next to "demo" and "help". If it is not, Arguments will probably try to read the next token as its value. The usage text gets the new entry right after bench matching.

The dispatch itself and the audit of the series and the books probably live in other files and still need to be written and wired in. Tests should check that "reuse" parses as a flag without consuming the token after it. They should also check that the help output still exits 0, and that running with no command still exits 2.